When "KAYDET ve Seç" is pressed and the save is refused, the buyer on the invoice has already been replaced with the unsaved customer. That happens when the number belongs to someone else in the workbook, or when the workbook can't be written. A refused save should leave the card as typed, with its message, and the invoice's buyer unchanged.

Today Form4::Command4_Click runs the checks and then hands the customer over to the main window right away. It moves focus to Text2, hides List3, fills the buyer fields, clears secildi and sets whoTriggered to "x". Only after that does it call Command1_Click. If the save failed it calls showCard to bring the hidden card back. In every other outcome it calls Form_Load, and that includes a duplicate number. So a refused save still leaves the main window holding a buyer that was never stored, and on a duplicate the card is reset and the user's typing is gone.

I'll move the save in front of the hand-over and return early unless lastSave_.result is Saved. Checking `!= Saved` rather than `== Failed` means a duplicate is refused too. Because the card is never hidden on that path, showCard isn't needed anymore. The pure handOverAndSave helper has to follow the same order: it should fill in handOver only after a saved row, and its header comment and field order should describe that. Tests should pin down three things. A duplicate and a failed save both leave handOver empty and the main window's buyer untouched. A saved customer fills the buyer and starts the card empty.